The library's build number is worked out from the compile date deep inside a function that only ever reads the compiler's own date, so nobody can check the arithmetic for other dates. The calculation should be testable against chosen dates, including leap years, month-name case, unknown months and bad input.

Right now Q_buildnum sits in an anonymous namespace and does everything inline on __DATE__. It matches the month name case-insensitively across the first eleven months, so anything unmatched falls through as December, adds the month lengths before it, (year - 1901) * 365.25 truncated, day - 1, a leap day when the year divides by four and the month is past February, then subtracts 41940. None of that can be reached from a test. I'll move the arithmetic into HUD_BuildNumberForDate, taking the date string and declared in the HUD header, and have Q_buildnum just format its result for __DATE__ into its static buffer. I prefer that to exposing Q_buildnum, whose name has to stay hidden so it never meets the program build number of the same name.

Once the function takes arbitrary input it needs a guard: a null pointer or a string shorter than the eleven characters of "Mmm dd yyyy" returns 0 rather than reading past the end. The test should pin Dec 14 2026 as 4063, Jan 1 2016 as 63, Feb 29 2024 as 3044 and Mar 1 2024 as 3045 so the leap day lands after February, a lower-case "mar" giving the same, an unknown month treated as December, and the empty string giving 0.